Some loops in this file, like those in `describe` and `TG_Parse`, put their single-statement body on the same line as the `for` or `while` header. That breaks the project's layout convention and makes the body harder to see and step through. Every such loop body should sit on its own line. Behaviour must not change.

Two loops here keep header and body on one line. In `describe`, the `for` over `symbols` appends each formatted `U+%04X` entry inline. In `TG_Parse`, the `while` advances `last` across consecutive zero entries in `source.lines` inline. Both do the right thing, but the single-line form hides the body, makes a breakpoint on the body awkward, and clashes with the surrounding code. Related code elsewhere in the project is probably being brought into the same shape.

I only move each body onto its own indented line under its header. I leave out braces, to match how the other one-statement bodies are written. I don't restructure anything or change conditions: the `last + 1 < TG_TEXT_COUNT` bound and the `out.empty()` separator check stay byte-for-byte the same. Since nothing changes semantically, no new test is needed. The existing diagnostics for missing identifier ranges and the `describe` output should still pass as they are.